When playback falls behind because the event loop is held (a busy machine, a long slot, a stopped process), the playback clock handles it badly. Being a little late, it bursts ticks to catch up. Past a threshold, it restarts its schedule from now, and after that the picture runs permanently behind the sound, which keeps to the audio device's clock. The picture should never drift from the sound. After a stall, the frame shown should be the one due now, and the frames that could not come in time should be dropped. Users and tests also need to see how many frames were dropped. A sound restart should begin where the picture's clock actually stands.

Today `PlaybackClock` keeps a schedule origin, `m_originMs`, and arms a single-shot timer for the next due time. A late tick is followed at once by the next until the schedule is met again. If `armNext` finds itself more than `kMaxCatchUpMs` behind, it moves the origin forward to now, logs a warning and counts one late tick. Both behaviours are wrong for a player whose sound runs on the device's clock. The catch-up burst shows stale frames, each handed out with no waiting. The origin move makes every later frame permanently late relative to the sound by the length of the stall.

I will drop the origin and keep the schedule fixed: tick k is always due at k periods after start. The alternative the code invites is to keep the restart and just lower the threshold, but any restart still loses sync. Instead, a timeout should stand for the tick due now. I am putting that rule in a pure static `tickAt(now, last, period)`, which returns `last + 1` unless `floor(now/period)` is past it, in which case it returns that value. A tick late by less than a period still counts as the next one, and a wait cut to whole milliseconds still yields the next tick. It needs guards. A nonpositive period or time falls back to `last + 1`. A huge time does too, since a double above about 9e15 no longer holds an exact count, so `1e300` must not jump. `onTimeout` counts a late tick when it skips, adds the gap to a new `m_skipped`, and logs only when lateness passes `kLogLateMs`, so small skips don't flood the log.

`ticks()` then becomes the play position whose frame is on screen, so it can jump. Every caller that took it as a plain counter needs a look. The main window's `restartAudioAt` should use a new `position()`, which gives periods since start as a fraction. With it, a sound restart mid-play starts at the frame due now and the right distance into it, not at the frame still on screen. That frame mapping probably relies on something like `frameAtPosition` on the frame queue.

Tests should pin down the `tickAt` cases: late but under a period, exactly two periods, a large jump, the cut-short wait, and the overflow guard. A test that stalls a slot for 700 ms should see the next tick jump to the one due, counted late with the gap skipped, and later ticks on the original schedule. The drift test should compare each tick's time against the due time of the tick number it reported, not against its index.